The edit-actions code keeps two hand-written lists of document tool IDs that have to agree. One is the full set of tools that need an open document. The other, inside refresh(), is the subset that has no enabling rule of its own. Nothing keeps them in step. If someone adds a plain tool to one list and forgets the other, it silently stays disabled or is never reset when documents open and close. I want one place where the plain tools are listed, with the full document-tool set built from it. Enable and disable behaviour must stay exactly as it is today.

Right now EditActions::documentTools() returns a static QList of pointers to ID strings covering every tool that depends on a document being present. Separately, refresh() builds its own static list called plain, which holds the tools with no specific rule. It loops over plain and calls enable(*id, editor_), then runs showUndo(), showPaste() and the other rule functions for everything else. The two lists were written by hand and formatted differently. The only thing tying them together is that plain should be a subset of documentTools(), and nothing in the code enforces that.

The fix is to make plain the source of truth. I'll move it out of refresh() into a function in an anonymous namespace, plainTools(), which returns a reference to a function-local static list. refresh() then loops over plainTools(). documentTools() becomes plainTools() plus a second list holding only the rule-driven tools. From what the old full list contained, those are Undo, Redo, Cut, Copy, Paste, TokenColor, NBook, PBook, CBook, ClearError, NextError, PreviousError, ClearAllErrors and OpenInclude. A comment on each list will say which group it is, so the next person adding a tool knows where it belongs.

I considered going the other way: keep documentTools() as the master list and derive plain by subtracting a list of ruled tools. That keeps the same two-list problem, just inverted, and subtraction on a QList of pointers is clumsier than concatenation. I also thought about tagging each ID with its rule in a table. That is more machinery than this needs, because the rule logic already lives in the show*() functions. Concatenation reads directly as "plain plus ruled", which is the invariant I care about.

I have to check the sets carefully so behaviour does not change. Comparing the old full list with the old plain list, the difference is exactly the fourteen ruled IDs above, and the plain list carries over unchanged. The order of documentTools() changes: plain tools come first, then ruled ones. The callers of documentTools() probably only iterate it to enable or disable, but I should look at them to confirm nothing depends on position. Static initialization is fine. plainTools()'s local static is built on first call, and documentTools()'s static initializer calls it, so there is no cross-translation-unit ordering issue. The list holds pointers to the ids:: strings, not copies, and that stays true after the change. I'll also fix the include order so QAction comes before QApplication alphabetically, since I'm touching the file anyway.

Nothing outside this file should need to change. documentTools() keeps its signature, and plainTools() is internal linkage. I should still confirm whether the header declares anything about the old local list. It probably does not, because plain was a local static.

For tests, the useful thing to pin down is the invariant itself. Every plain tool must appear in documentTools(). documentTools() must contain no duplicates. Its size must equal plainTools() plus the ruled list. Because plainTools() is in an anonymous namespace, a test can instead check the set of documentTools() against the expected IDs. It should also check that after refresh() with no editor, each plain tool is disabled, and with an editor, each is enabled. That catches a tool drifting out of either group.